When the program starts, it shows only an empty placeholder window titled with the version, sized 800 by 600. After that it loads the configuration in a queued call. Users need the real main window, opened maximized, with its groups and grid filled. Qt's built-in dialogs and buttons should also appear in Brazilian Portuguese instead of English, so the interface reads consistently for the program's Portuguese-speaking users.

Today Start creates the logger data module and builds a bare QWidget as FMainWindow. It sets the title from DORV_VERSION, resizes it to 800 by 600 and shows it. It then queues a lambda that calls getConfiguracao, so a missing or invalid configuration file ends the program through the failure handler. The main window form presumably exists now, so the placeholder can be replaced with TfrmPrincipal shown maximized. FMainWindow's declared type in the header probably has to change to match, or at least has to accept the form.

I plan to drop the queued configuration call. The form fills its groups and grid once it is on screen, and that first listing reads the configuration and opens the database anyway. Configuration failures still reach the failure handler, only later, through the first listing. I need to confirm the form actually triggers that listing after it is shown. Otherwise an invalid configuration would go unnoticed.

For the translations, I set the default QLocale to pt_BR and load Qt's qtbase translation from QLibraryInfo's TranslationsPath. The translator is a member, because QCoreApplication keeps only a pointer, so it must outlive the installation. A guard on FTradutor stops a second call from installing it twice. If the file is missing, the load fails quietly and I skip the install, leaving English text rather than an error. The header needs the new member and method, plus the FrmPrincipal include. A test should check that, after Start, the main window is a maximized TfrmPrincipal, and that a missing qtbase file does not break startup.